When a series has files that cannot be read, the viewer still draws them as empty frames, so it shows more tiles than images actually loaded. The image list and the viewer also keep their own ideas of which image is selected. Clicking a row whose image never loaded leaves that row highlighted although nothing is selected. A change of the current image from elsewhere is not reflected in the list. The viewer should show exactly the loaded images. The list's highlight should always match the current image, or be empty when there is none.

Today MainForm::bind drives the viewer grid straight from the Browser. Browser::viewerCleared clears the ViewerPanel. loadStarted clears it and turns off redraw. Every Browser::imageLoaded is handed to ViewerPanel::addImage, including frames for files that failed to read. The session's list of loaded images is kept separately, so the grid can hold five tiles while the session holds one. Selection runs two ways with no common source. A click in lvImages calls viewer.SelectImageByUid. A click in the viewer emits imageClicked, which chooseImageRow turns into a current index in the list.

The cause is that neither the grid nor the list follows the Session, which is what actually decides what is loaded and current. I want the Session to be the single source. The ImageViewer will fill the grid from the session's imageLoaded, imageRemoved and loadedImagesCleared, and frame whatever currentImageChanged reports. On my side, MainForm stops touching the grid's contents. loadStarted only turns redraw off, and the viewerCleared and imageLoaded connections go away. The imageClicked hookup also goes, since the viewer will no longer need to tell the form which image was clicked; the list follows the session directly. That means bind needs the Session, so its signature gains a Session& and the caller has to pass it. Whether Browser still needs to emit viewerCleared at all is worth a look afterwards.

For the list, chooseImageRow becomes showImageRow, which shows what the session holds. Connecting it to Session::currentImageChanged covers changes made from the viewer, by removal or by clearing. The list model can also be rebuilt or reordered under the current image, so I also rerun it on modelReset and layoutChanged of br.images(). An alternative would be to keep the row click as the thing that sets selection and only sync the other way. But then a click on a row whose image is not loaded leaves a highlighted row with no current image. SelectImageByUid changes nothing there, so no currentImageChanged fires to correct it. That is why the click handler calls showCurrentRow itself right after asking the viewer. It overwrites the selection the view has just made with whatever the session actually holds.

A few details matter in showImageRow. The old loop did nothing for an empty UID or a miss, which left a stale highlight. Now both clear the selection. I look up the row with the model's match on column 3. I pass Qt::MatchExactly explicitly, because otherwise a UID ending in ".1" could land on one ending in ".10". I set the current index through the selection model with ClearAndSelect and Rows, so the whole row is marked, and I scroll to it. markExposureRows reads isRowSelected, so selecting full rows keeps that consistent. If the view has no model or selection model yet, the function simply returns.

Edge cases to keep in mind: clicks on a dose-report row that has no drawn image, and a model reset while an image is current. Another is currentImageChanged firing while the list belongs to a different series, where the UID is not found and the selection clears.

Tests should pin down several things with unreadable files in a study. The viewer's images equal the session's loaded images, and the status shows that count. Each failed file is named in the error log. Clicking a failed file's row leaves no current image and no selected row. Clicking the readable row selects both it and its tile. In the viewer tests, the record of clicks should come from Session::currentImageChanged rather than a viewer signal, and filling should go through the session.